Restoring an archive should replace the task store outright, including a store that loaded damaged. The person chose to overwrite everything, and the damaged file's copy is kept in the backups. After a restore, the day list should read afresh rather than use stale state. Callers also need a way to delete an arbitrary set of store rows by index.

Right now TaskStore can only remove rows through predicates like the repeat match in removeRepeats. That call runs store_.removeRowsIf over rows 1 through rowCount and then pads the table back to two rows. Nothing swaps in a whole table. I will add replaceTable. It widens the incoming Grid to kStoreCols if it is narrower and pads it to two rows. Then it moves the Grid into store_ and clears saveBlocked_, so a store that loaded damaged may be saved over. It also resets haveRead_ and readIds_, so the day list reads afresh. The completed-tasks form gets a matching restoreTable that saves at once, so Exit cannot bring back the old log.

For removeRows, deleting by index while rows shift is easy to get wrong. I will first map each valid index to its row id. An index is valid if it is at least 1, below rowCount, and the row has storage. Then one removeRowsIf pass matches on id. Duplicate and out-of-range indices fall out naturally. A test should cover that, the two-row minimum after removal, and that a damaged store becomes saveable after replaceTable. I also need to drop the <unordered_set> include that I accidentally duplicated.